The updater's download tests only build and run on Linux. The loopback HTTP server they use talks to raw POSIX sockets through file descriptors. Its responders, the helper that writes their replies, and the shutdown path all depend on calls that Windows does not provide. We want the whole updater test suite, including the download failure cases and the redirect cases, to compile and pass on Windows as well. The tests should keep the same behaviour: odd status codes, truncated bodies, oversized declared or chunked bodies, and redirect handling should all still be exercised the same way on every platform.

Today each route in the download tests is a lambda that takes an int file descriptor. It calls send_all(fd, ...) to push out a hand-built HTTP reply. That send_all loops over ::send with MSG_NOSIGNAL, and the listener behind it is built from socket/bind/listen/getsockname and is woken with ::shutdown. None of that is portable. MSG_NOSIGNAL, the headers under arpa/ and sys/, and treating a socket as an int all tie the tests to POSIX. That is the reason the suite cannot run on Windows.

My plan is to move the loopback server onto blocking Boost.Asio sockets and to add an alias, Connection, for a tcp::socket. The routes then receive a Connection& instead of an int. send_all takes the connection and writes with boost::asio::write, passing an error_code so that a client which has already left does not throw. That keeps the old "the client went away, just stop" behaviour. I am choosing Asio over wrapping Winsock behind #ifdefs because the TLS test can then reuse the same listener with asio::ssl::stream over a Connection&. That removes the hand-rolled SSL_CTX and SSL_accept code too.

In this file the work is mechanical. Every responder signature changes from int fd to Connection& c, and every send_all call passes c. The bodies stay identical. They are still the 599 status, the body cut short against a Content-Length of 1000, the header-only 157286401-byte declaration, the 150 one-mebibyte chunks plus one extra byte, and the 302, 301 and 307 redirects. The one edge case I care about is the chunked writer. It pushes well over a hundred megabytes, and the client will hang up partway through. With the error_code overload, the remaining sends just fail quietly instead of raising, so the route returns and the server thread can move on.

Shutdown needs thought. An acceptor blocked in accept() cannot be interrupted portably by shutting the socket down. So stop() sets a flag and then connects to the acceptor's own endpoint to wake it, and accept() returns nothing once the flag is set. The tests should check that every failure case still reports the same failure and that the relative redirect still succeeds. They should also confirm that destroying the server joins its thread without hanging on both platforms.